While walking the save tree, every entry is checked for being a link to a folder. That costs an extra lookup per file and folder even though links are rare. The walk should do that work only for the few entries that could be followed links, with no change in which entries it includes.

Right now `walk` calls `entryFacts(from)` and then, for every entry, calls `isLinkToFolder(from)` and, if that is true, searches `followedLinks`. Only then does it decide whether to promote the entry to a folder. Plain files and folders already come back from `entryFacts` as file or folder kinds. So the link check can only matter when the facts say `Kind::other`, which is probably how a link shows up. The check is pure overhead for nearly everything the walk visits.

I will reorder the guard. The promotion is tried only when facts exist and are `other`. Next comes the cheap in-memory find in `followedLinks`, and `isLinkToFolder` comes last, so the filesystem is touched only for links already chosen to be followed. I should confirm that `entryFacts` really reports symlinks as `other` and never as folder, or the result would change. Tests should pin that a followed link to a folder is still walked, that a link to a folder missing from `followedLinks` is still skipped, and that a followed link to a file is skipped.